Switching the interface language while the program runs leaves the history page speaking the old language. The search placeholder, the verdict filter choices, the date checkbox, the "to" label, the export and print buttons, and the status line under the table keep their old text. The table headers and the verdict column also stay unchanged until something else makes them redraw. Every piece of text on this page should follow a language change at once, without a restart and without losing the current filter or selection. Status messages should keep their details, such as the path, the error or the record count.

Right now `HistoryPage::build` and `layOut` call `tr()` once, when the widgets are made, and pass the result straight to the constructors, `setPlaceholderText` or `addItem`. `say` takes a finished `QString` and puts it on `status`. Once a new translator is installed, none of this runs again. So the page keeps the strings it had at start-up. The settings dialog offers a language choice, so users meet this directly.

For the plain static texts I'll use the `Retranslate` helper from `app/retranslate.h`, as the vehicle panel, the settings dialog and the free-acceleration page do. This means `Retranslate::text` for the buttons, the checkbox and the "至" label, and `Retranslate::follow` with the `placeholderText` property for the search box. The helper probably stores the closure and runs it again on each language change. The widgets therefore have to be created without text and then bound to a lambda that calls `tr()`. The label between the date edits is anonymous today, so it needs a local pointer before it can be bound.

The verdict combo is different. Its items carry the codes "", pass, fail and none as data, and the filter reads that data. Rebuilding the items would reset the current index. So I'll add the four items with empty text and their codes, then name them in `nameVerdicts`. That function sets item text by index from a `QT_TR_NOOP` table, so lupdate still finds the strings. It runs once in `build` and again from a new `changeEvent` override on `QEvent::LanguageChange`. Only the text changes, so the chosen filter survives. The table's order has to match the order in which the codes are added. The vehicle panel handles its combos in a similar way, though it finds the items by their data rather than by index.

The model builds its headers and verdict cells in `data`/`headerData` when asked. It just needs the view to ask again. In `changeEvent` I'll emit `headerDataChanged` across all `HistoryModel::ColumnCount` columns. I'll emit `dataChanged` over the whole grid only when `rowCount() > 0`, because an empty model has no valid indexes to span.

The status line is the awkward case, because its messages carry runtime values: the read error, the record count, the export path and the write error. I'll change `say` to take a `std::function<QString()>` and bind it through `Retranslate::text`. Each call site then captures its values by copy: `error`, `count` (taken from `rows.size()` before the lambda), `path`, and `written`. Each new `say` replaces the previous binding, so only the latest message is retranslated. The error texts from the reader, the CSV writer and `RecordReport::writePdf` are passed through as they came and are not translated again. Only the surrounding sentence changes. The header file needs the new `say` signature, a `changeEvent` override and a `nameVerdicts` declaration, plus `<functional>` if it isn't already pulled in.

A test should install a different translator, or send a `LanguageChange` to the page, and then check several things. The buttons, the checkbox and the placeholder should show the new strings. The verdict combo should show new item texts while keeping its current index and item data. `headerData` should return the new header text. After a refresh, the status text should switch language while still showing the same count. A further test should confirm that an export message keeps its path after the switch.